Restoring from backups goes wrong in several everyday cases. A backup with a damaged index page can be refused with a misleading reason, such as a wrong password, and the progress line and bar can stay filled. A whole restore from a set that lacks some examinations' folders has to keep those examinations' current pictures and videos and list them. Examples are a database file copied alone, a date-range set, or a safety copy. A set made on the clinic's previous computer, with other program folders, has to bring its files into today's folders, so the main window shows them.

The screen test for a damaged backup spoils only the last page of the file, through testing::FlipByteInLastPage. That case can pass even if damage elsewhere is reported badly. A damaged index page reaches the check differently: the check cannot decrypt it at all and stops with an error. The user should then learn that a data page is broken ("数据库文件已损坏：有数据页"), not anything about a password. So I am adding a "page" column to restoreRefusesABackupWithADamagedPage. An empty value keeps the last-page case. "idx_PatientInfo_jcsj" damages that index's root page, for both whole and date-range restores.

To spoil a chosen b-tree, I am writing a small helper. It opens the backup read-only with DBPasswordBytes and reads the rootpage from sqlite_master and the page_size pragma. It then XORs one byte in the middle of that page with 0x5a. The middle keeps clear of the page start, so the damage lands in page content. I check that the root page is greater than 1 and the page size positive, so a typo in the index name fails loudly and never corrupts page 1 by accident. The message must not contain "密码". After the refusal I also want pnlInfo empty and pg1 back at 0, because a refused restore should not look like it is still preparing.

Several tests now start a restore the same way: tick or untick cbDuration, set both dates, fill EdtRestoreFileName, queue a Yes answer, and click sbStartRestore. I am moving that into a startRestore helper that takes the day as a default argument, and the damaged-page test uses it too.

The first new test, wholeRestoreKeepsWhatTheSetDoesNotHold, covers three kinds of set that lack folders. The first is the .dbbak copied alone to another folder. The second is a date-range set, which holds every row but only the folders of its range. The third is the safety copy a previous whole restore left in DBBack, which I locate with SafetyCopyName at the fixed 9:00 clock. I move the clock forward an hour after each restore so two restores never produce the same copy name. Before the restore under test, I add today's files beside the backed-up ones. After it, I expect two messages: the question and then an Info message starting "系统数据库已恢复。". An examination without a folder in the set must keep its folders byte for byte and be named as jcbh followed by the patient's name. The count line "以下 %1 位患者的图像和视频文件夹不在备份中" must match, and both rows must remain in PatientInfo.

The third test, restoreOfASetMadeUnderAnotherFolder, makes a backup while the roots sit under an "old" folder. It then deletes that folder and the rows, and points the settings at new roots. It runs for both whole and date-range restores. I expect success that mentions "1 位患者的图像和视频文件夹在备份中位于其他位置". The picture and video must come back under today's roots with their examination folder names, and picdir and VideoDir must name the new places. Nothing may be recreated under "old". I use a real JPEG made with QImage so that after OpenPatient the thumbnail strip in imgEMV1 shows one picture. That needs the QImage, ThumbStrip and ThumbStripModel includes.

Most of the behaviour these tests expect lives in the exchange code. RestoreWholeDatabase has to resolve folders against today's roots and move outside folders in, while refusing a move when the folder name clashes with one another examination uses. The damaged-page message and the clearing of progress probably need work in the screen or the fitness check, and I still have to look at those.